Each time a generator dialog (for example the square-wave parameter dialog) is opened, it appears shifted from where it was when last confirmed with OK, and it drifts further with every opening. The remembered position should be the dialog's own area, so it reopens exactly where the user left it.

On OK, GeneratorDialogWidget::accept stores x() and y() through SetScreenPosition. For a top-level window, x() and y() give the frame's outer corner, while positioning a window sets the corner of its client area. So each save records a point offset by the title bar and border, and each reopening puts the client area there, one frame further along. The fix is to save geometry().topLeft(), the client-area corner, in accept. I also want a placement helper, PlaceAt, that calls adjustSize and then setGeometry with the stored corner, so that saving and restoring work in the same coordinate system. Using move() would bring the frame back into play.

The existing test compared the stored "SmOrg" value with dialog.x() and dialog.y(). That only shows the code repeats itself, not that the round trip works. I'll compare it with geometry().topLeft() instead. Then I'll build a second square form from the same document, open a new WaveParamDialogWidget, and check that its geometry().topLeft() equals the saved corner. That check pins down that there is no drift.